Error propagation in this code is inconsistent. Some early returns write `std::unexpected(x.error())` directly, while nearby code already returns errors through `base::Fail`. The codebase should use one idiom for forwarding an error out of `base::Result`/`base::Status` functions, so the error path reads the same everywhere.

In this file three places forward an error by constructing `std::unexpected` by hand. The first is the cached CUPS binding in `loadCups`, when a `lib.Bind` call fails. The second is `Connection::Open`, when `loadCups()` returned an error. The third is `PrintImages`, when `decodeLabelImages` fails. Elsewhere the project already returns errors with `base::Fail`, for example `base::Fail("no data to print")` and `base::Fail(security.error())`. That suggests `base::Fail` accepts an existing `base::Error` as well as a message. Having both spellings makes readers wonder whether they behave differently. It also ties call sites to the standard type instead of the project's own error vocabulary.

I'll replace each hand-built `std::unexpected(e.error())` with `base::Fail(e.error())`. I'll do the same in the sibling files: the library binder, the crypto loader, the JSON decoders, the spooler/GDI paths, the updater and the service installer. That keeps the idiom uniform. The error value passes through unchanged, so behaviour should be identical. I still need to check that `base::Fail` forwards a `base::Error` without rewrapping or altering its message. Existing tests on the failure paths, such as a failed bind or undecodable images, should keep reporting the same error text.